The test support code for temporary folders is split across separate headers, and its helper type has a name that no longer fits what it does. I want one support header, with the helper renamed and used the same way in every test, so test files need one include and read the same.

In this test file, the fixture keeps a temporary folder member named `disk` of type TempTree, declared before the `CorvaneHarness h`. The DeleteConfirmation test's NamesAtMostEightMods also makes a fresh TempTree inside its loop over cases, so each mod count starts on an empty folder. Other tests do the same. They also pass the type to helpers such as `make_mod_set` and `install_game`. Some tests include two headers for the folder and tree-signature helpers.

I am switching to a single header that offers the folder helper under its new name, Scratch, and replacing the type everywhere. The helper's interface stays the same, so only the type names change here. The member stays declared before `h`, and the loop-local folder stays per case. This file probably gets the type through the harness header, which now includes the new one, but I still need to check its direct includes. No new test is needed. The existing tests should build and keep passing, though the harness header now also calls `app->start()`, so passing tests alone do not confirm the rename changed nothing else.